The Publisher page of the settings dialog is still called CTab3, an old positional name that says nothing about what the page does. Its siblings already carry descriptive names such as SettingPageWindow and TransitionsPageWindow. Rename it so that the code reads consistently and the page can be found by its purpose.

SettingsDialog::CreatePages switches on PageKind and builds one page object per kind. Setting and Transitions already build descriptively named window classes, but Publisher still builds CTab3 from Tab3.h, and Description builds CTab4. The Publisher class is a ConfigPage on IDD_TAB_PUBLISHER that exposes the home page and e-mail LinkLabels, so the name is the only problem. I am renaming the class and its header and source files to PublisherPageWindow, to match the pattern of the other two pages. Behaviour does not change.

Every reference has to follow. That means the include and the factory case in the dialog source, the forward declaration and the tab3_ member type in the dialog header, and the ConfigDialog PublisherLinksAndAboutBox test, which fetches the page through Tab<>. I am keeping the member name tab3_ to keep the change narrow. CTab4 is left for a separate pass. The build files probably list Tab3.cpp and need a look. The existing test already pins down what matters, which is that the Publisher page still builds and its home-page link carries IDC_HOME_PAGE_LINK.